Data objects have no way to hold a list of 64-bit integers. The 32-bit int array cannot store values such as 2^40. Holder should gain an optional property holding 64-bit sizes. That array must compare, clone, diff and print like the other value arrays, and its type name should be "long[]".

Today the value arrays are Array<int>, which stores int32_t, one Array<E> per enumeration, and Array<std::string>. So a sizes list has nowhere to live without truncation. I am adding an Array<int64_t> specialisation derived from Collection. Its _GetType goes through GetNoType<int64_t>() and GetArrayType. Equality only holds against another 64-bit array with the same values in the same order. I am deliberately not making it equal to int arrays the way enum arrays are, so comparing it with Values<int>({0}) answers false. ToString gets a branch for it, and _DiffProperties marks the whole prefix on any difference.

Holder gets a new property at index 31, so its count goes from 31 to 32. In this descriptor test I am pinning that the count is now 32 and that property 31's type is gLongTypeInfo with flags 3. Operator stays at index 30 with its v2 version. The reflection test's out-of-range index moves to 32. The optional-member suite gains a case that appends 1<<40 to the sizes.